The fuzz harness's input decoding is longer and harder to scan than it needs to be: two near-identical blocks peel off the header bytes, and the file-splitting loop mixes a while condition with a break. I want it tightened up, but every byte string must decode exactly as it does now, so existing corpora and saved crash inputs still mean the same thing.

Today `SplitInput` takes byte 0 as `options` and byte 1 as `faults` when present, each in its own block that also trims `rest`. It then loops while input remains or no file exists yet. Each pass cuts at `kFileSeparator` unless adding one more file would reach `kMaxFiles`, in which case the piece takes everything left. The piece's first byte modulo `kFileNameCount` picks the name, the remainder is the content, and the loop breaks once no separator was found. I can read both header bytes straight from `data` with size checks, drop `min(size, 2)` bytes from `rest` once, and turn the loop into a `for` whose condition carries `cut != npos`. Starting `cut` at 0 lets the first pass always run. Content becomes `piece.substr(min(piece.size(), 1))`, which is empty for an empty piece, just as before.

The edge cases must come out the same. Empty or two-byte input still yields exactly one file named `kFileNames[0]` with empty content. A trailing separator still produces no final empty file, because `cut` is not npos but `rest` is empty and `files` is non-empty, so the loop stops. That matches the old `while`. The brace-initialised push relies on `LogFile` being an aggregate with name before content. I also need `<algorithm>` for `std::min`, which I should confirm is included. A good test decodes a handful of inputs, including empty ones, separator-only ones, and ones past `kMaxFiles`, through both the old and new logic and compares them.